The import tests get their scratch folder from a helper defined inside the list-building test fixture header. That helper uses POSIX mkdtemp, and a temporary folder is a general test need. The import tests should instead use a shared temporary-folder support helper, and the fixture header should go back to its own job.

Today the import test fixture holds a const ScratchDir dir_. That type lives in the list fixture header, next to the error-recording and call-table helpers. It makes a folder with ::mkdtemp under temp_directory_path, removes it with remove_all in its destructor, and exposes a public std::filesystem::path member called path. That header also pulls in filesystem, fstream, cstdlib and iterator only for this struct. I want temporary folders handled in one support place, so I am including support/temp_dir.hpp and switching the member to tav_test::TempDir.

The header loses the struct, its includes and the mention in its top comment. The new type exposes path() as an accessor rather than a field, so the "directory" case in PathFailuresLeaveTheOutPointerAlone has to call dir_.path(). Other uses of dir_ in this file, such as the one in the file-making helper, probably use file, write or read, and still need a look to be sure TempDir offers the same calls. The expectations themselves stay as they are: passing the directory still has to fail with "specified file is not a Korvu 1 Sample Image List" and leave the out pointer untouched.